The CLI run tests point `--home` at a bare temporary folder that has none of the data folders (spells, subliminals, audio, notes and the rest) an installed program has before it starts. So these tests check the command against a layout that never occurs in practice. They should start from a realistic program folder, built the same way the other test fixtures build one.

Each CliRun test creates a `test::TempFolder`, writes files into it, and passes its path as `--home`. The test for printing events writes `notes/sy.ini`, and `Write` probably makes that parent folder on demand. The other data folders never exist. `TestProgram`, `TestSession` and the Qt session test each build those folders themselves from their own copied list of names. The Qt test only makes spells and notes. I am moving that loop into a shared helper, `test::MakeProgramFolder(folder)`. It creates spells, subliminals, audio, videos, sounds, images and notes under the temp folder and returns a `ProgramFolder` for it. The fixtures then use the same layout, and the CLI tests can get it too.

In the CLI tests the call is made only for its effect on disk. The returned `ProgramFolder` is thrown away, because the CLI still gets its home through `--home`. I call it right after creating the folder, before anything else is written. That way the existing checks run against a realistic folder: escaped fields, values from `--set`, and the exit status 1 for a missing script versus 2 for bad usage. Writing `notes/sy.ini` into a notes folder that already exists should still work, but that is worth confirming.